Bulk mailings currently look like ordinary personal mail. Nothing marks which list a message comes from or that it is bulk mail, so members' auto-responders and vacation notices answer them. Every bounce also comes back to the list's own address with no clear sign of which member it was for. Every mailing message, the test message included, should name its list and be marked as bulk. With the VerpReturnPath setting, each message should go to a single member and carry that member in its envelope sender. This must hold for SMTP, for a sendmail program, and for messages left in the Outbox.

Today BuiltMessage always takes the envelope sender from the From address, and the send run only knows the list's address for List-Unsubscribe. No mailing message carries List-Id or Precedence: bulk. A responder on a member's side cannot tell a list message from private mail. A failure notice arrives at list@ with only whatever the remote server chose to quote, so it is hard to know which member it was for. The messages are also gathered up to SendCount recipients in blind copies, so even a per-message envelope sender could not name a single member.

Two things are wanted. The first is headers added to every message of a mailing. List-Id is built from the category when there is one, or from the list's name for the test message, with an id derived from the list address. Precedence: bulk goes alongside it. The second is VERP, where the envelope sender is list+local=domain@domain of the list. That only works with one recipient per message, so VerpReturnPath forces one recipient per message whatever SendCount says. Each message then gets the same salutation path as a one-recipient run. The From must stay the list's own. Only the envelope changes, because members should still see and answer the list.

I give OutgoingMessage an envelopeFrom. BuiltMessage uses it for MAIL FROM and for sendmail -f, and rejects it when it is not a plain address. I could have let each transport work out its own envelope, but the Outbox path reads a folder copy back through fromFolderCopy, which today rebuilds the envelope from From alone. The cleanest way to carry the VERP sender through the Outbox is a Return-Path header on the kept copy, which fromFolderCopy prefers when it parses as a plain address. When the message is actually written for sending, Return-Path is hidden the same way Bcc is, since the receiving server writes its own. SendRunContext then needs the list's full mailbox (address and name) instead of just the address, so it can build both List-Id and the VERP address.

There are several edge cases. The test message, sent with --test, carries List-Id and Precedence but keeps list@ as its envelope sender, because its recipient is not a member. An envelopeFrom equal to the From address adds no header. A kept copy with a malformed Return-Path falls back to From rather than failing. All the ways of sending have to agree: SMTP, a sendmail program such as msmtp, and the sendmail route reached with UseExternalMAPI=False.

The CLI test runs four cases against an SMTP sink. The first is SMTP without VERP: one message to the three members, sent from list@. The second is SMTP with VERP, and the last two are sendmail and sendmail through CDO, both with VERP: three messages, each with one RCPT. Each of those has MAIL FROM list+mN=example.org@example.org matching its recipient and contains "Dear MN". In every case the test checks that List-Id "news <news.list.example.org>", Precedence: bulk and the list's From are present, and that no Return-Path is on the wire. The sendrun record is cleared between cases so that no earlier run is offered for continuation. A test message afterwards checks MAIL FROM list@ and List-Id "Club News <list.example.org>".

A second test leaves out the transport, so the messages stay in the Outbox. Each of the three kept files for the jobs category must hold its own Return-Path with Unix newlines. The mail-level SMTP test for held messages also gains a message with its own envelope sender, to show that it leaves the Outbox later with that sender and no Return-Path in its content.